The --animate batch mode keeps its own list of frame formats. It is hard-coded as gif and png in its usage checks and in the GIF target extension. The shared output-format table knows nothing of animation, and it has no GIF row at all. So the help text, the README and the usage errors can drift away from the formats a frame writer actually exists for. The format table should be the single place that says which formats --animate accepts: an animated GIF, or PNG as a numbered sequence of frames.

At present the format table has a job bit for each run that takes --format: file, drawing, CAD option, --solid and --contour. Animation has no bit. The picture rows are pdf, svg and png, all tagged with the drawing jobs. The animate batch code does not consult the table. It compares cl.format against the literals "gif" and "png", spells "gif or png" into its error messages and passes "gif" as the extension. A new frame format would have to be added in several places, and a test could not tell from the table which formats --animate takes.

I am adding a kJobAnimate bit, at the next free shift after kJobContour. I am also adding a gif picture row carrying only that bit, since GIF is a frame format and never a drawing format. The png row gets kJobsDrawing | kJobAnimate, because PNG serves both: one picture of a drawing, or a numbered sequence of frames. I considered a separate png row for frames, but one row per name keeps name lookup unambiguous. The comment over the table should say that a drawing-job picture row has a writer in the registry main fills, and an --animate row has a frame writer there.

The animate batch code then uses FindFormat(cl.format, kJobAnimate) and FormatNames(kJobAnimate, ...) for its checks and messages. It takes the GIF target's extension from that row. The findFrames check for "not available yet" stays. Tests should pin down that only gif and png carry kJobAnimate, and that the usage error calls pdf, svg, dxf and txt unknown for --animate. "/?" and the README should both name "--animate N --format" with each frame format. Every non-CAD row should have a drawing writer exactly when it has drawing jobs, and a frame writer exactly when it has kJobAnimate. The gif row's drawing writer check probably needs a look, so gif stays out of drawing runs.